Several calculations divide by quantities that can be zero: the cosine of the hour angle and the cosine of the declination in the topocentric correction, the day-circle term in the Sun's hour angle, and the planet computations. Each guards against a zero divisor in its own way, so the rule is repeated and the planet code reaches into a planet-specific helper for it. I want one shared behaviour across the whole calculation: a zero divisor always stops the computation with the same "division by zero" calculation error. It should never turn into an infinity that later fails under another quantity's name. Results for ordinary inputs must not change.

Today `Topocentric` guards its two divisions by hand. For `Geo` it computes `cosHa = Cosine(Ha)`, throws `CalcError("division by zero")` when it equals zero, and then takes `ArcTan(Tangent(p.GeocLat) / cosHa)`. For `TopoAsc` it does the same with `cosDec` before `Angle_360_Deg(Asc * 15 - Paralax * p.DiCentre * Cosine(p.GeocLat) * Sine(Ha) / cosDec)`. The Sun code repeats the pattern in `HourAngleCosine`. The planet files import `planets::Ratio`, which is probably the same guard kept under the planets namespace. So one rule lives in at least three forms, and its message text could drift between them.

I will put a single `Ratio(numerator, denominator)` in the shared angle helpers, next to `Finite`, and declare it in the header that carries `Finite`. The header comment should say why it exists: a zero divisor is a calculation fault, never an infinity. In `Topocentric` the two guarded divisions become `ArcTan(Ratio(Tangent(p.GeocLat), Cosine(Ha)))` and `Angle_360_Deg(Asc * 15 - Ratio(Paralax * p.DiCentre * Cosine(p.GeocLat) * Sine(Ha), Cosine(Dec)))`. The formulas and the reported text stay as they are, and so does the message.

Could I simply let the division happen and rely on `Finite` downstream? The code itself suggests that route, but `ArcTan` would then fail with "non-finite value in ArcTan", which names the wrong thing. `TopoAsc` does not pass through `ArcTan` at all; it goes straight into `Angle_360_Deg`. Failing at the division keeps the report honest about which step broke. A shared function also beats keeping local temporaries, because the planet and Sun code can use the very same thing. The Sun's `SunHourAngle` becomes `ArcCos(Ratio(s - c.sines, c.cosines)) / 15`. `SunHourAngleOrNaN` deliberately avoids any exception: it tests `c.cosines == 0` itself and returns NaN. That matches its purpose for timetables.

Edge cases. The test is exact equality, so a negative zero also counts as zero and throws. A cosine that is merely tiny still divides and yields a large finite value, just as it does now. The numerator is evaluated before the check, but `Tangent` and the products cannot throw, so the order of failure does not change. On the equator the later `Sine(Geo)` quotient is handled separately by its limit, and I am not touching it.

Elsewhere, the two planet files drop `#include "Planets.h"` and `using planets::Ratio`, since the shared `Ratio` now lives in `zerin`. I still need to look at whether `Planets.h` keeps its own `Ratio`. If it does, it should go, so that no call is ambiguous or quietly uses the old one. While I am in this file, a few long calls get rewrapped to the formatter's line limit (`ObserverSky`'s signature, the `ItemHMS` and azimuth `Item` calls, and two item texts in `Topocentric`). This is purely layout.

A test should pin down three things. `Ratio` returns the plain quotient for a nonzero divisor. It throws `CalcError` with "division by zero" for both `0.0` and `-0.0`. `Topocentric` gives exactly the same `Geo` and `TopoAsc` as before for ordinary hour angles and declinations. A Sun case with `c.cosines` zero should show `SunHourAngle` throwing that same error, while `SunHourAngleOrNaN` returns NaN without throwing.